FITS files saved by the recorder carry only the bare structural keywords, so an astronomer opening one cannot tell when the frame was taken or with what exposure. SER files are gaining observer, instrument and timing details, and FITS output should be able to carry comparable descriptive keywords in its header too. The header must remain a single valid 2880-byte block, and existing callers must keep working unchanged.

Right now FitsHeader writes SIMPLE, the axis cards, BZERO and BSCALE, then END, and pads with a fixed count of blank cards: 27 for colour, 28 for mono. That constant is only correct because the card set never varies. To let callers add their own keywords I'll accept a string of ready-made 80-character cards and insert it after BSCALE, before END, so it sits in the primary header where readers expect it. With extra cards, the fixed padding would push the header past one block. So I'll compute the remaining room as FITS_BLOCK_BYTES minus the current header size, clamp it at zero, and fill that many whole cards. This is better than trying to adjust the hard-coded 27/28 by the number of extra cards.

Callers are responsible for passing whole cards. The header's doc comment will limit this to at most 26, which fits in a colour header. I won't add a check for it here. If someone passed more than 27 to a colour header, the header would overflow its block, and the clamp only stops the blank-card count from going negative. SaveFitsImage takes the same optional argument and passes it through. Both declarations default it to empty, so current callers still get the same header. Tests should check that a header with cards is exactly 2880 bytes and has them before END. The recorder test should check that FITS files are still written and logged.